The drill windows stay partly in English even when the program runs in another language. The window title, the print menu caption and the screen-reader name of the operation sign never pick up their translations. The verdict shown after each answer, the congratulation at the end of a run and the running time label are built in English, so they cannot be translated at all. Every text a learner sees or hears in a drill window should follow the installed language, with the plural of the problem count correct, and fall back to English when no catalogue fits.

Today the window title, the report menu caption and the accessible name of the sign labels all go through tr() with strings from the operation's design table. tr() looks them up under the window's own class context. The design table's strings are probably marked for translation under a context of their own, so that lookup never finds a match. The text shown in lblcomment, lblcongrats and lblTime comes from judgeAnswer, congratulation and tickClock. Those functions build plain std::string in English by concatenation ("You entered " + numbers + " = " + typed, "Congratulations " + name, and so on). No translator can reach them.

For the design strings, the fix is to translate under the design table's context and not the window's. I plan a small local helper that calls QCoreApplication::translate with drillDesignContext and use it in those three places. I still need to check that this context name matches the one the table's entries are registered under. Otherwise lupdate and runtime will disagree again.

The drill logic is deliberately free of Qt, so I do not want QCoreApplication inside judgeAnswer or congratulation. Instead each of them, and tickClock, takes a Wording: a callable that turns a context, a source text and optionally a count into a translated std::string with %1/%2 filled in. On the Qt side, programWording() wraps QCoreApplication::translate and passes the count through for plural forms. The window passes programWording() at the three call sites. Unit tests of the core can then hand in a plain wording with no translator installed.

Sentences change shape along the way. "You entered %1 = %2" and "The correct answer is %1" become whole sentences with placeholders, so languages can reorder them. The problem text (numbers and operator) is assembled outside the translation, because it reads the same everywhere. The typed answer goes in verbatim. The congratulation splits into "Congratulations %1" and a counted "You have %1 right out of %n problems" keyed on Totaltried, so plural rules apply to the problem count and Totalright fills %1. With no catalogue loaded, translate returns the source text, so English output should match what it does today, apart from any reformatting I make.

The report path changes alongside. ReportService::print now takes the subject as a QString, so the caller has to pass the already-translated report subject rather than a raw const char*. The caller still needs checking for that. Its refusal message is looked up under the "ReportLines" context, and reportLines receives the wording too. Any other caller of judgeAnswer, congratulation or tickClock needs the extra argument, and tests calling them need updating.

Tests should check that judgeAnswer returns "Please enter a number.", "Correct" and the three-line wrong comment through the supplied wording, with the problem text and typed answer in the right slots. They should check that the congratulation uses the count of problems tried for the plural form. They should also check that, with no translator installed, the English strings come out readable. A window-level check could confirm that the title follows a translation installed under the design context.